The resource compiler turns away any background or button picture that is not a baseline, 4:4:4, three-component JFIF JPEG. Yet the program's own decoder shows progressive, subsampled, greyscale, arithmetic-coded and non-JFIF pictures just as libjpeg's djpeg does. Packagers should be able to ship whatever the common tools save. The one kind to refuse is a print-colour (CMYK/YCCK) picture, because no single conversion to screen colours is correct, and its message should say why.

Today ReadFacts fills in the JFIF flag, a baseline flag (not progressive, not arithmetic, 8-bit) and a subsampling flag, which it works out by comparing each component's sampling factors with the first component's. CheckJpegFormat then reports a problem for each of those and for any component count other than 3. These rules guard against nothing the decoder needs. RunLibrary already asks libjpeg for JCS_RGB output, and libjpeg handles all of those codings, so the rules only refuse pictures that would paint correctly. The one input that really has no faithful result is jpeg_color_space of JCS_CMYK or JCS_YCCK. The library would give colours nobody chose. So I am dropping jfif, baseline and subsampled from the header facts and adding a small PrintColours test in the decode path. When it matches, the code sets trap.message to "the picture is in CMYK colour: save it in RGB colour", destroys the decompressor and returns false.

I am putting the refusal in the decoder rather than keeping a header-side list of rules. That way the compiler and the window cannot disagree, and CheckJpegFormat only needs to decode the picture whole and pass on the message. JpegInfo loses its three fields, so the fixtures and the header test must shrink to width, height and components. Any other readers of those fields still need a look. Tests should pin down three things: the shipped background re-coded as progressive, 2x2, 2x1, greyscale, arithmetic and optimized progressive paints exactly as djpeg decodes it; a CMYK picture fails with the new reason; and the picture lookup still reports header errors against the picture's own file name.